The card-login tests write globals such as MachineIP straight into their state and never put them back afterwards. Session state from one test can carry into the next test, or into other suites that share the process. Each test should begin with a known, logged-out machine session and restore the earlier state once it finishes.

Today init() sets MachineIP to "10.0.0.7" by hand and calls resetLoginGlobals() so each case starts logged out. Nothing undoes this in cleanup(), so the machine address and any login state a test sets stay in place after it. The card tests alongside this one have the same habit, where some of them also assign CurrentStaffID directly. I want one scoped fixture that saves the session globals when it is created and restores them when it is destroyed. Its setters cover logged-out state, machine address and staff.

I hold the fixture in a std::optional member. That lets init() emplace a fresh scope and chain loggedOut().machine("10.0.0.7"), which replaces both the manual reset and the assignment. cleanup() resets the optional, so restoration happens at a fixed point alongside the other teardown. A plain member would only restore once, when the whole test object is destroyed. The behaviour worth pinning is simple: each login test still sees a logged-out session on 10.0.0.7, and globals return to their prior values between cases.